Barcodes have two problems. When a serial-numbered barcode advances after a mark, its random tail stays the same, while auto-update text objects are meant to get a fresh tail. Also, the saved fixed-text length can disagree with the text actually written once that text is cut or its line breaks are replaced. Both should behave consistently.

In CObjBarCode::AdvanceAfterMark I step the serial with NextSerial(false), call SetSerial and rebuild the text path. Nothing there touches the tail, so a barcode with its tail switched on repeats the same random tail on every piece. The text object's own AdvanceAfterMark is getting a RenewTail() call before SetSerial, so I call RenewTail() at the same point here. That way the new tail goes into the composed text before AddTextPath builds the path. The early returns still apply: no renewal when no mark counts, when the serial is empty, or when it would not change. That matters because a fixed-text code must keep its text.

In Write I currently write kKeyFixedLength as the raw fixedText size and then call WriteText. WriteText cuts the value to kMrkMaxTextValue on a character boundary, so the stored length can overstate what was written. The header also describes line breaks being written as spaces. Writing the length myself would mean recomputing what WriteText does, so I use the writer's WriteCountedText, which takes the length from the value it actually writes. Tests should check that a fixed-text code keeps its text across marks while a serial code advances, and that the saved length matches the written value for long text or text with line breaks.